When an AVI file has been cut short or has lost part of its index, it now opens with only the frames it still holds, but the user is never told. Today they hear only about frames that could not be decoded. They should also learn what the incomplete file lacks and how many frames it holds. This should come in the same single message as the undecodable frames, not a second pop-up, and it should also be written to the log.

In adoptAvi, after the first frame is shown and the views are updated, the code returns early when the list of bad frames is empty. Otherwise it logs how many of the frames could not be decoded, with their runs. Unless m_quiet is set, it shows one exclamation box naming up to 12 frame runs. A file the reader opened in spite of being truncated or missing index entries says nothing at all. The movie now carries that explanation as aviNotice(), a sentence ending that is empty for a complete file, so the document has to pass it on.

I'll read the notice first. If it is non-empty, I log it with the path and start the message with "The AVI file <path> " followed by the notice and a full stop. Then, if there are bad frames, I log them as before and append the decode sentence. When nothing precedes it, that sentence keeps its old opening with the path. After a notice it becomes " Some of its frames could not be decoded", so the path isn't repeated. One MessageBox shows whatever has gathered, and only when something did and m_quiet is off. This keeps one dialog per open rather than two stacked boxes, and it keeps the existing wording for complete files.

Edge cases: a notice without bad frames shows only the notice; bad frames without a notice show the same message as before. A test should open a capture cut short and one with a truncated index. It should check that the frames read back, that exactly one message mentions what is missing, and that the log line is written.